The demo levels do not match the game's conventions. The game's y axis points down, but the levels are built with y up, so the cellar's floor and ceiling come out inverted. Its crate lamp keeps a range of 5000 in one field while the device light's range, which is what the file saves, is left unset. There is also no level that shows a new designer a real level: one at the game's scale, with every kind of item, and with visual-module lists that the editor's own detection would produce. Each level's ambient value should also sit in a range the scene settings sheet accepts.

Today the demo levels tests check the cellar's player start against a box from 0 to 6000, 3000 and 6000. That box assumes y grows upwards. The game's y points down, so a floor at y 0 with the ceiling above it means the ceiling sits at -3000. The level builder describes geometry with heights upwards, and I want to keep that because it reads naturally. The fix is to turn every position, edge vector, facing, doorway point, light, spawn point and sound over as it is built, not to rewrite every coordinate in the level descriptions. In the test, the cellar's bounds become lo {0, -3000, 0} and hi {6000, 0, 6000}. I also check the shape itself, requiring m_vMax[1] to be 0 and m_vMin[1] to be -3000, so a missed flip shows up directly rather than only through the start point.

The crate's placed light sets m_dwRange to 5000 but leaves m_Light.dvRange alone, and dvRange is the range that goes into the file. A reader of the level would probably see some other range than the 5000 the builder intended. I set both in the builder and pin both in the cellar test. That means turning the m_pPlacedLights check into an ASSERT, because the test now dereferences it.

Ambient light is 16.16 fixed point. The scene settings sheet takes 0 to 65536, and a level at full ambience shows none of its own lighting, which defeats a demo of lights. So for every level returned by demo::demoLevels() I expect m_dwAmbience to be above 0 and at most 0x4000. Using SCOPED_TRACE per level name keeps a failure readable.

The larger need is a level a new designer starts from. The existing cellar and station are small, so I add an outpost with at least six modules. Its horizontal span, measured from module positions plus shape bounds, should land between 60000 and 100000 units. It should have more than four lights, more than four spawn points, at least one particle generator, at least three sound objects, and Yard as its current module. The rif info table gains the outpost's counts: 7 modules, 16 objects, 11 shapes, 160 polygons, 11 textures, 9 lights, 4 placed lights, 7 spawn points, 3 sound objects, 2 particle generators, stored compressed, nothing unsaved. The span test needs std::min and std::max, hence the algorithm include.

The visual-module lists are the subtle part. I could write them by hand, but then they could drift from what the editor computes, and a designer who reran detection would see them change. The test therefore collects the stored lists per module name and checks two things. Hangar and Depot see each other through a wide opening. Depot and PumpHouse must not see each other, because a solid wall separates them. Then the test runs a VisibilityDetector over the loaded scene, using the demo's visual range. It requires RunReference to succeed, applies the result, and expects the lists to come out equal to the stored ones. Ids are compared through m_dwObjectId, and a module with no list is simply absent from the map on both sides. The equality must therefore hold on the set of listed modules too, not just on their contents.

Edge cases worth watching: the doorway points in the adjacency records must be flipped the same way as the geometry, or detection and the stored adjacency disagree. The winding check in quad must run after the flip, since turning y over mirrors the handedness.